The kit's drawing code can only sample a source picture bilinearly when all four neighbouring pixels lie inside it. Scaled and rotated draws need samples that run off the edge, where the edge pixel should repeat. They also need a quick way to find the part of each row that stays inside. Mask dissolves need one shared rule for turning a mask's luminance and a border into a level. These results must match pixel for pixel whether a draw is made at once or replayed from the screen queue, so the rounding has to be the same on every path.

Today the header has `mix` and `bilinearInside`. `bilinearInside` takes a pointer into the source and blends the top pair of pixels by `wx`, then the bottom pair by `wx` and the two results by `wy`, and returns early when `wy` is 0. It trusts the caller that `p[1]`, `p[stride]` and `p[stride + 1]` all exist. Nothing in this header clamps at the visible edge of a `SourceView`. So a turned or scaled draw either has to repeat that clamping itself or avoid the border pixels.

I want one sampler that takes a 16.16 position, with 0 at the centre of pixel 0, and a `SourceView`. The integer part picks the pixel. Bits 8 to 15 give the 0–255 weights. When `ix..ix+1` and `iy..iy+1` all lie within `[vx0, vx1)` and `[vy0, vy1)`, it reads the four neighbours directly. Otherwise it clamps each coordinate to the view and calls `mix` on `v.at(...)`.

The interior case runs once per destination pixel, so an SSE2 version of it is worth writing. One 64-bit load fetches both pixels of a row. Unpacking to 16 bits and multiplying by a vector holding `256-wx` in the low half and `wx` in the high half gives both products at once. Adding the two halves, adding 128 and shifting right by 8 gives the same rounding as `mix`. The range stays within 16 bits: 255·(256−w) + 255·w + 128 is at most 65408. The multiply wraps as a signed value but not as an unsigned one, and the shift is logical, so the result is still correct. The vertical step uses the same form and is skipped when `wy` is 0, just like the scalar path. Builds without SSE2 fall back to `bilinearInside`.

This matters because the screen queue's check mode compares the queued screen with a shadow drawn at once, byte for byte. Any rounding drift between paths would show up as a failure there. For the same reason I keep the scalar edge path built on `mix`, rather than writing a second, slightly different blend.

To keep clamping out of inner loops, a caller needs the span of steps `k` for which `f0 + k*m` stays in `[lo, hi-1]`. `keepInside` narrows `[kmin, kmax]` to that span. It uses floor and ceiling division that are correct for negative operands, because C++ division truncates toward zero. It handles a negative step `m` by flipping the signs. When `m` is 0, it empties the range if `f0` lies outside and leaves it alone otherwise. Everything is in 64 bits so that large scales do not overflow.

I also add a few small helpers:
- `alphaOf` picks the alpha a source pixel is drawn with, depending on whether the draw is transparent.
- `turnedSize` gives the cosine, sine and half-extents of a turned box. It refuses a scale that is not positive, a value that is not finite, or a box that is too large. Only the declaration goes here; the definition still has to be written in a source file.
- `maskLevel` and `maskOffset` hold the dissolve rule, with the range limited to 1..255 so the division is defined.

The callers that draw turned pictures and masks probably need to move onto these helpers. That still needs a look.

Tests should pin down several things:
- The SSE2 and scalar samplers agree for every `wx` and `wy`, including 0, at interior positions.
- Edge and out-of-range samples repeat the border pixel.
- `keepInside` matches a brute-force scan for positive, negative and zero steps, and for negative `f0`.
- `maskLevel` and `maskOffset` give the expected levels at borders 0 and 255 and at the ends of the range.